The packaging code puts the pointer and reference marker next to the variable name (`archive *reader`, `PackageSource &source`). The rest of the project is wanted with the marker next to the type (`archive* reader`). Switch/case indentation and long-line wrapping also disagree with that style. The package-reading sources should follow the one project style, so that the formatter leaves them alone and later diffs contain real changes only.

The package reader attaches `*` and `&` to the name, not the type. This shows up in `Describe`, `DataError` and `ReadPackageEntries`, and in the `reader` and `header` locals. Its header declares `ReadPackageEntries` the same way. The neighbouring packaging files share the habit. The client-tree walker, the archive writer and the entry checks all use `const std::string &` parameters and `char *` locals. The writer also keeps `case` labels flush with `switch` and puts the `archive_write_header` ternary on one long line. None of this is a behaviour problem. It is inconsistency, and it means any formatter run over these files rewrites them wholesale.

I want whitespace-only edits so that no logic changes by accident. The ideal is to let the project's formatter produce them, not to hand-edit. Every file in the group gets the same treatment in the same change: the reader source and its header together, so the declaration and definition read the same, plus the walker, the writer and the checker. There is nothing new to test, because behaviour stays the same. The existing tests passing unchanged is the check, and so is a rerun of the formatter that produces no further edits. Reviewers should confirm that the reformatted ternary in `WriteEntry` and the reindented `switch` in `FillHeader` keep their exact conditions and branches.